The launcher's edge watch, which hides or reveals the docked skin window when the pointer nears a screen edge, only looks at the pointer on its timer. When the watch is resting, it should be able to wait for the next pointer movement instead. Two more cases leave it stale. A pointer warped onto or off the window by a program sends no raw motion. A monitor added, removed or resized also goes unnoticed. In either case the window can stay hidden or shown wrongly until something else wakes the watch.

LauncherWidget today implements the view side of the launcher: geometry, on-top state, a timer switch and notices. It has no way to tell the logic that the pointer moved. In monitorsChanged it drops a vanished monitor and calls keepWithinReach. It never tells the logic about the change, so the edge watch keeps acting on old screen geometry. The logic already has ScreensChanged, which wakes the motion, so calling it from monitorsChanged when m_logic exists is the obvious fix there.

For resting, I'm implementing notifyNextPointerMotion on the view. It goes through the PointerMotion singleton, which probably watches raw device motion. If no instance exists it returns false, so the logic can fall back to the timer. I keep m_awaitsMotion so that passing an empty callback, and the destructor, only cancel a request that is actually pending. Without that, a destroyed widget could leave a dangling callback registered with this as owner.

Raw motion misses program warps, so I also override enterEvent and leaveEvent. Crossing the window's border is where the watch decides anyway, so both forward to a new PointerMoved on the logic, and the header gains the protected overrides. A test should cover several behaviours. A pending request is cancelled on destruction and on an empty callback. Registration returns false when no PointerMotion exists. Enter and leave events reach PointerMoved. A screen geometry change while shown triggers ScreensChanged, while nothing happens before the window is shown.